The first day of the week is taken from the Qt default locale rather than from the format settings that the rest of the date code uses. If the two differ, week-based calendars and pickers start on a different day than dates are formatted for. The first day of the week should follow the format settings, and the test should check that this holds for different settings.

Right now LocaleFirstDayOfWeek asks LocaleInfoOrDefault for LOCALE_IFIRSTDAYOFWEEK on QLocale() and maps the result through FirstDayOfWeekFromLocaleValue. So the answer depends on QLocale::setDefault, while the format settings are meant to stand for the thread locale. I will read FormatSettings().FirstDayOfWeek instead. The catch is the numbering. The settings field counts from Sunday, and the locale item counts from Monday, with 6 meaning Sunday. So I convert with (FirstDayOfWeek + 6) % 7 before calling the existing mapping. Sunday (0) then becomes 6 and Monday (1) becomes 0. I keep FirstDayOfWeekFromLocaleValue as the single mapping rather than writing a second table. StartOfWeekDay probably goes through LocaleFirstDayOfWeek, so it should follow the settings too, but I need to check that.

The test currently changes the global default locale and then restores it. It should instead install settings built by TFormatSettings::FromLocale under a ScopedFormatSettings, inside its own block so nothing leaks into other tests. With US settings LocaleFirstDayOfWeek must return 0. With German settings StartOfWeekDay must return 1. The LocaleInfoOrDefault checks stay: "6" for the US locale item, and the fallback for an unknown item. They can take the locale directly, so no global state is needed.